When the receiver fails or logs records of its own, the process log misbehaves. A receiver failure while pending records are flushed writes the failed record a second time, although part of it may already be in the file, and loses the record that started the flush. Records logged from inside the receiver or the size check (a failing write, an archive that cannot be closed, a rotation) are not reliably written once, in order, before the logging call returns. Every combination should end without hanging, repeat nothing and lose only the record the receiver failed on.

Today a record logged by the thread that is already writing the queue is recognised through a thread-local pointer to the log, and the writer scope allows nesting through its outermost flag. The receiver and the size check can therefore log their own records while a write is in progress. The pending-record flush is handled apart from queued records, with its own state (m_flushing, m_batch_next, m_in_receiver, m_unawaited). The existing flush test shows the result: with the third write failing, the expected records are 1, 2, 3, 4, 5, 7. Record 3 is handed over again after it failed, and the record that triggered the flush ("lost") disappears.

Both outcomes are wrong. When a write fails, part of the record may already be in the file, so the only honest course is to count that record as lost and never hand it over again. The record that started the flush did nothing wrong and must still be written. More generally, the separate flush path and the nested writer paths each keep their own idea of what is left to write. I think that is why a receiver that logs during a write, or a size check that logs, rotates or throws, can repeat a record, drop one, reorder one or leave a caller waiting.

I want one writer loop per log, run under the log lock. It writes pending records first, then the records taken from the queue, in stretches that end where a size check is due. It runs the check and goes round until nothing it must write is left. A record that the loop's own thread logs meanwhile, from the receiver or the size check, is set aside for the loop rather than starting a second loop. The writer marker becomes an atomic that holds the address of a thread-local char of the writing thread. A second writer loop is a broken invariant, so the process prints it to stderr and aborts rather than writing past its records or never ending. I prefer this to patching the flush path, because keeping that path alive means keeping two sources of truth. The header comment also has to say that `write` can return after its record was lost by a failed write.

The edge cases are where the failure lands and what logs around it. The failure can hit the first, a middle or the last record of a group the receiver logs itself, or the first, middle or last pending record. The disk can fail for a number of writes with each failure logged, or stay full from some record on. The size check can log one record or many, rotate and log, or fail its archive step, log and throw. Faults can also combine. Calls outside a group matter too: check_rotation and add_header_line must write, before they return, whatever the receiver or the size check logged during them. When the archive step fails, the exception still has to reach the caller.

The tests have to pin this down without hanging the suite. I run each case on a detached thread and give it 10 seconds, with the state it uses kept alive by shared pointers. A fault receiver counts bytes as its size, fails as its table row says, records what it refused, and logs a group of five records while it writes a chosen record. A size-check hook goes through the test helper size_check_scope_t with a limit of 1000 bytes.

Each case runs with 1 and with 4 threads and checks that no text appears twice, except the repeated "Cannot close" line. Every numbered family must rise. Every logged record must be present unless the receiver refused it, and the size check's own records must appear at most once, in order, and at least once when the check logs at all. The old flush test becomes one expecting 1, 2, 4, 5, 6, 7.